The first-key-after-load benchmark only measures a keystroke with the caret where loading leaves it, at the very start of a large wrapped text. A caret placed in the middle by code before the first key is a different case: the editor and the status bar's caret position may do more work there, and that cost is never timed. I want the benchmark to also cover a caret put mid-text by code, compared against a plain Qt text edit in the same position, so that a slowdown in this case can be seen.

Today BM_FirstKeyAfterLoad takes one argument, the text size in megabytes, and runs at 20 and 30 MB. Each iteration builds a PlainEdit as the baseline and times one key. It then builds a ShownEditor over the same text, times ShownEditor::Key(), and fails if the status shows no caret position. The caret is never moved, so it stays at position 0 in both editors. A caret set by code halfway through a big text can hit other code paths, such as layout up to the caret, line and column lookup for the status, or scrolling, and none of them are measured now.

I'll add a second argument, "middle". When it is 1, both sides put the caret at text.size()/2 before the key. On the baseline I need a way to set the caret on the QPlainTextEdit, through a QTextCursor and setPosition. The text from WrappedParagraphs is ASCII, so a byte offset is also a character position, and I'll note that next to the helper. The helper should process events afterwards so that any deferred layout lands before the timed key, not inside it. On our side I'll set the caret through Maced::MainForm->EditorMemo->SetSelStart, which is probably the path real code uses. The moves stay outside the timed lambdas, so only the keystroke counts.

The size argument becomes part of a pair, so the registration switches to ArgNames and Args. I keep {20,0} and {30,0} as they were and add {20,1}, which keeps the run short. The status check still applies in middle mode, so the benchmark still fails if the status bar loses the caret position after a programmatic move.